The character class exposes its internal state as public fields: appearance, health and max health, the state timer, the status icon and its ticks, the attachment bone table and count, the attachments, and the actor scale. Any code can write these directly, which makes it hard to keep their invariants and to reason about who changes them. We want these fields hidden from ordinary callers. The animation, patrol, hit, draw and demo tests still need to set and read them to arrange scenarios and check results, and that must keep working with the same checks.

Today the animation tests in this file set up a human enemy by writing straight into its members. They assign `e.appearance` before playing an animation to pick a look such as the hero double or the lantern carrier. They set `e.health` before `ShowEffectAtMarker` and before the message-box test. They poke `e.attachmentBones[3]` after `AllocAttachments(4)` and then read it back to see whether `Animate` moved or hid the weapon. All of this compiles only because those members are public on the character. The other enemy and demo tests do the same for `maxHealth`, `stateTimer`, `statusIcon`, `statusIconTicks`, `attachmentCount`, `attachments` and `actorScale`.

The need is to take those members out of the public surface of the character class. Once they are private, every one of these test lines stops compiling, even though what the tests check is still right. So the tests need one narrow, deliberate way in that production code does not get.

I could add public getters and setters, but then the encapsulation exists in name only, and the API grows just for tests. Some of these members also have no natural setter. An attachment bone is written by index, and an appearance is normally fixed when the actor spawns. Making each test fixture a friend of the class would mean listing many fixtures in a production header and updating that list whenever a test is added. A shared helper header under tests/support solves both problems. It declares a single friend accessor, and a free function `Inside(...)` hands back that view. The friend line in the class stays small and stable, and every test that touches internals visibly goes through `Inside`, so it is easy to find.

The callers pass both forms. This file has `CActorHuman&` references, while the patrol, hit, draw and demo tests hold pointers such as `CActorHuman*`, `RecordingHuman*` and boss pointers. So `Inside` has to accept a reference and a pointer, and it has to work for subclasses like `RecordingHuman` and `CActorBoss3`. The view it returns has to give writable references, because the tests assign through it, including element writes like `attachmentBones[3] = 5`. It must not copy anything. I am deliberately leaving other members direct in this file: `recordType`, `heading`, `drift`, `awake` and `anim`. Calls such as `CmdPlayAnimation`, `SetAnimation`, `AllocAttachments` and `Animate` also stay as they are, so only the members being hidden move behind the accessor. Public methods that already exist, such as `GetMaxHealth()`, stay on the public path.

Beyond the character header and the new support header, every test file that touches these members has to include the helper and switch to it. That covers the patrol and watch tests, the hit tests, the draw tests, and the demo archer and boss tests. The test build probably needs a look so the support header is on the include path everywhere it is used. Any production code outside the class that still writes these members directly also needs a look, since it would break the same way.

What the tests should pin down is unchanged behaviour through the new access path. The hero double still shows bone 5 only during its blows and keeps it for another look. The health bar still reads 333 per mille for 100 of 300. A marker effect is placed at marker 2 and only shown, not placed, at another marker. A knocked-back bowman still clears bone 0 to -1. Each of these assertions should read the same value it did before, now through `Inside`. If all of them pass, the refactor has not changed what the tests observe.